When the display connection is lost, the program has no clean way to end. Its normal exit path still talks to the dead display. Fatal errors about a file also do not name the file on standard error, so users cannot tell which file failed. Separately, at shutdown, a network thread that does not stop in time can still be using the multiplayer session after it is freed. We want the program to exit cleanly after losing the display, fatal reports that name the file, and a shutdown that never frees the session while its thread still uses it.

At present, `writeEndReport` captures `lastErrorText()` before `shutDownRuntime()` and prints it to stderr on a fatal end. Since fatal errors can now record a file, this should use `fatalErrorText()`, which appends ": " and the file name when there is one. That matches the default fatal handler, which is switched the same way. For a lost display, I'm adding `endAfterDisplayLost` next to `terminateProgram`, and the program entry registers it as the display-lost handler. It prints a short message to stderr and writes "Shut down KRV" to the error log. It then runs the static clean-up and calls `platform::exitImmediately(1)`. It deliberately skips `shutDownRuntime` and the ordinary exit, because the exit handlers and destructors would touch the lost display. I still need to confirm that `runStaticCleanUp` itself does nothing with the display.

In `shutDownRuntime`, the session is currently closed with the fixed `kNetThreadWaitMs` and then always deleted, even when its thread is still running. Now `close` takes the wait from the session's own `timings.endWaitMs`. The code only deletes when `close` reports that the thread stopped; otherwise it leaks the session on purpose until the process ends. The pointer is cleared either way. Tests should check that a file's fatal error prints the error text followed by ": " and the path, and that a display loss exits with status 1 and the expected log line.